The keying state file is used to unkey a radio that was left keyed. It needs an entry for a rigctld-keyed radio that records enough to reach that radio again, meaning its host and TCP port. It also needs a check that such an entry actually names something that can be unkeyed. Without this, a radio keyed through rigctld can't be found and released after a restart.

The driver factory is getting a table of per-method state parts. Each part has a name plus write, read and usable hooks, and the factory looks up the right part by PttMethod or by the name read back from the file. The CAT, COM and VOX drivers each supply static hooks. The rigctld driver has to supply the same three statics so its part can sit in the table next to the others. I'm putting them on RigctldPttDriver itself rather than in the factory, so each driver owns the fields it knows about. The header needs KeyingStateFields.h for KeyingStateOut and KeyingStateIn.

The rigctld part writes "host" and "tcp-port". On read, it clips the host to 255 characters and accepts the port only through line.number bounded to 1 to 65535. Keys it doesn't recognise are ignored. An entry is usable only if the trimmed host is non-empty and the port is in range, whether or not it was keyed. Tests should round-trip host and port, check that a blank or whitespace-only host is rejected, and check that an out-of-range or missing port makes the entry unusable.